The cipher sources are not laid out consistently with the project's clang-format style. Running the formatter across them would mangle the hand-aligned tables: the TCipherMode enum line, and the rest of the packed statements. It would also reshape other code in ways that differ file by file. I want the cipher header and its implementation files to be formatter-clean, with the deliberately compact parts left as they are, so future formatting passes produce no noise in reviews.

Today the cipher header crams the TCipherMode enumerators onto one line. The NewCipher and KnownAnswerOf templates are one-liners with the template header on the same line. The trailing comments on the TCipherClassInfo members are padded with extra spaces. The formatter would rewrite each of these. For the helper templates and the comment padding, I simply accept the formatter's output: the template header goes on its own line, the body gets its own line, and the comments stay aligned, with the standard two-space gap after the longer member. For the enum, I think the single line is more readable than one enumerator per line, so I wrap it in clang-format off/on guards instead. The same reasoning applies elsewhere. The SAFER round bodies and the Blowfish RunModes lambda call are kept as they are behind guards. Ipht, the ClassInfo descriptors and the loop header in the Toy test take the formatter's layout, so each descriptor field goes on its own line.

None of this should change behaviour. The enum values stay 0 through 7 on a uint8_t base, and the templates keep their signatures. The check that matters is that running clang-format again over these files produces no changes, and that the existing cipher tests still build and pass. Those include the Toy DecryptInvertsEncrypt test and the known-answer checks that go through KnownAnswerOf.